The allocation sums tests are split into several small cases that each build their own voucher, and the check for whether a voucher counts as processed only ever sees a voucher whose lines are all simple. I want the cash-amount case and the processed case folded into one scenario on the same mixed voucher. That way the processed check is shown to compare allocations against the cash-only amount. It should also pin the four-decimal boundary where a near-match must not count as processed. Neighbouring suites should get the same tightening.

Right now one test checks that `VoucherCashAmount` sums only the lines of cash subjects. It skips the "5001" line, the "1002" line whose VorCash is null, and the other voucher's line. A separate test then builds a fresh voucher with one cash debit of 100 and a non-cash credit of 100. It allocates 120 debit and 20 credit, and expects `IsProcessed` to flip to true, then back to false when the credit becomes 19.9999. That second voucher is so simple that it never proves `IsProcessed` ignores null-VorCash lines. That is the part most likely to go wrong.

I'll merge the two into one test on the mixed voucher. I'm raising the cash debit to 120 so the cash sums are 120 and 20.25, which makes the expected difference 99.75. Before any allocation the voucher must not be processed. An allocation of 99.7501 on "0101" must still leave it unprocessed, which pins the check to an exact four-decimal comparison rather than a rounded one. Setting the DEBIT of FluxionDistribute to 99.75 must then make it processed. If `IsProcessed` counted the 80 on "5001" or the 500 on "1002", 99.75 would not match, so the one scenario covers both the cash filter and the equality.

The neighbouring suites get the same treatment. In the item tree tests, the plain choosing case absorbs the bad-code picker case. It now expects the "库出错!" message and three nodes, and still checks choose and select. A few narrower cases go away: the widget privilege check, the twelve-digit node text, and the orphaned deeper item. Whether those behaviours still need coverage elsewhere is worth a look before I drop them.